Large adds leave a second core idle. When a large add has no words cut ahead of time, the writer writes each row and prepares its stored text on the same thread, one item after another, and the words are only cut after the rows are written. On big imports that text preparation is a steady serial cost. I want large adds to prepare those texts in parallel with writing the rows. The stored rows must stay exactly what small adds produce, and a failure while preparing a text must still surface as an error from the add.

Today `insertRow` binds an item either with the stored text from `cut_`, when words were cut beforehand, or with an empty optional. I read the empty optional as leaving the packing of the text to the writer thread, inside `bindItem`, but that needs a look. In `ItemStore::write` the large-add path (more than `kLargeAdd` items) with an empty `cut` therefore packs every text serially while the other core does nothing. I plan a small helper that runs `packText` over the items, in order, on its own thread, so the writer only takes the finished result. `insertRow` then gets a third branch: cut words first, otherwise the helper, otherwise plain `bindItem`.

I don't want the packer racing through thousands of items and holding every packed string at once. It should stay a bounded window ahead, `kAhead`, of the item the writer asked for last. I also don't want a context switch per item. So the writer wakes the packer only once it has fallen to half the window ahead, and the packer signals the writer only when the writer is actually waiting. The writer also skips items, such as unchanged ones. To handle that, `take(i)` records `asking_`, and the packer jumps forward to it rather than packing items nobody will ask for.

A few edge cases need care. If the thread cannot start, `take` returns nothing and the writer packs inline. Exceptions must not escape the thread: I store the exception and rethrow it from `take` at the item that failed. The destructor must stop and join even mid-wait. A test should give some items texts long enough to be packed. It should check that a large add stores exactly those texts, and that the ids and counts still match the same items added in small parts.